The JSON reader builds a full tree of nested values, keys and key positions for every document, so memory grows with nesting and copies are heavy. Parsed values should take about the document's size in memory. Nested values should stay usable after the caller's text is gone. The structure checker needs to keep working.

This file is a walker that checks the structure of a parsed value. Today it loops over `v.items` for arrays and over `v.members` for objects. It also checks that `key_ends` has the same length as `members`. All of those fields are going away from `json::Value`. An array or object will only keep a shared copy of the checked document and an offset into it. Its elements are read again on demand through `json::read_array` and `json::read_members`. Each call hands out one element at a time and returns a `std::expected<void, std::string>`.

So the walker has to go through those readers. I wrap each call in `check(...has_value())` so that a failed read counts as a broken structure. The callback itself returns `{}` after checking and recursing.

The count check on `key_ends` no longer means anything. In its place I check that each key end lies between the object's start and the start of its value. That still ties key positions to the document.

The existing span check for array items stays the same. So do the UTF-8 check on keys and the depth tracking.

The tests should pin down the following:
- duplicate keys are kept, in document order
- key-end positions match the old values
- nested values can still be walked after the top-level value and the original text have been overwritten